Opening a long list on a record far down, such as the one just saved near the end, means every row before it has to be read first. The user waits before seeing the record they asked for. Instead, the wanted row and those after it should appear at once, and the rows before it should fill in while the user looks.

Two more problems need fixing. Opening a list again while it is still being read should leave exactly one background reader working on the newest result. A list whose window has closed should be able to stop reading, keeping the rows it already has and its current row.

Today a Dataset takes an executed select through startResult. It reads a first batch of rows into m_store, and fetchRows then reads more rows in idle moments until the result is exhausted. The only position that grows is the end of m_store, so reaching row 9000 costs 9000 reads. There is also a Bof flag and a Prior method. m_bof is only ever set to true, in Close and startResult. I'll drop both, after checking that no caller still uses them. From the header alone I can't tell how the idle reading is scheduled. Probably each open schedules its own timer, which would let several readers pile up when a search is pressed twice.

My plan is a second, separate part of the result, the tail. Query gets an OpenAt method that runs a statement limited to the rows from the wanted one on, in the same order. It says where that part's first row is expected (at) and names a key column whose value differs from row to row. The tail gets its own RowStore and its own QSqlQuery, and it remembers the key value of its first row. The rows before are read by the normal reader into m_store. When fetchRows meets a row whose key equals firstKey, the two parts join. I prefer this to a LIMIT/OFFSET jump or to guessing the position. The front part still finds out how many rows truly stand before the tail, and it needs no second ordering rule beyond the one the caller promises.

The row count becomes at plus the tail's rows while a tail exists, and m_store's count otherwise. Places between the end of m_store and at are not yet read, and value() returns NULL for them. isRead tells the two apart, and findRow takes an upper bound so that Locate does not search the gap. The expected position can be wrong. If the front part reaches at before it meets the key, rows have to be inserted before the tail. If it meets the key earlier, the surplus places have to be removed. Rows read into places that already existed are reported as filled rather than appended. So the Dataset needs new signals for filled, about-to-be-inserted, inserted, about-to-be-removed and removed rows. The grid model has to forward them properly, which still needs a look, and rowsRead needs to know whether rows landed before the tail. If the rows before at are few, or everything is read at once anyway, OpenAt simply falls back to Open.

Both parts should grow while the user looks, so a single idle reader alternates turns between the tail and the front. I'll make that reader one QTimer, created in the constructor, single-shot with a zero interval. dropFetch stops it, so closing and reopening can never leave two readers running. dropFetch also has to release the tail's query, and Close and startResult reset the tail. The per-column trimming of fixed text moves into readRow, so both parts share it. StopReading ends the reading but keeps the rows read so far and the current row.

Tests: the model tests get a QAbstractItemModelTester, so every insert and remove has to be announced before the model shows it. A new test reopens a long query ten times and checks that exactly one active timer child remains. Once everything is read there should be none. After MoveTo(300) and StopReading, fetching() should be false and no timer active. The row count should not change after processEvents, and the current row should still hold nr 301. The long statement also gains a condition parameter, so that OpenAt can be tested with a tail limited by a where clause.